A sequential scan over a storage file larger than the page cache does damage today. Once the cache is full, every read-ahead request makes room by releasing idle tiles, so tiles that were cached before the scan, and are still wanted, get pushed out. Every read-ahead also goes through an intermediate buffer and is copied into the tiles. Such a scan should stay within the cache limit and leave earlier cached tiles alone. It must never discard tiles that hold unflushed changes or that a page site still uses. The read itself should also cost less.

Today `ReadStorageTile` counts consecutive misses in `FSequentialRun`. From the third consecutive miss on, it extends the request to up to `most` groups, capped at `min(kReadAheadBytes / memSize, FCacheLimit / 8 / memSize)`, stopping at the file's end or at a tile already cached. For each group it calls `EnsureCacheRoom()` and then `TakeTile`. It reads the whole run into `FReadBuffer` and `memcpy`s each slice into its tile before `FinishTileMemory`. When a scan is larger than the cache, `EnsureCacheRoom` has to free space on every request. It probably frees whatever idle tiles it finds, so a hot tile cached before the scan gets dropped as readily as one the scan passed a moment ago. The scan gets nothing from keeping tiles it has already read, yet it evicts everything else.

My fix is to let the scan feed on itself once the cache is full. The storage remembers the tile numbers of its recent read-ahead requests in a deque, oldest first. A new helper, `RecycleScanTiles`, runs only when `FCacheSize + Groups * memSize >= FCacheLimit`. It pops numbers from the front and looks each one up with `FindTile`. It skips tiles that have vanished, that have `FLocks != 0`, or whose `FClientHdl` is not `kClean`. The others it pulls out of the hash with `RemoveFromHash` and `UnlinkModified`. It stops at the first number not below `TileNo`, then renumbers the reused tiles from `TileNo` on. If it recycled anything, I shrink `groups` to that count. Topping up with fresh tiles would call `EnsureCacheRoom` again, which would release the very tiles I want to protect. A shorter read-ahead is the cheaper loss. If nothing could be recycled, the loop takes fresh tiles as before, starting from `tiles.size()`.

I keep the deque short: it is trimmed to `2 * most` entries, about the last two requests. Those tiles are still warm in the CPU cache, and the list stays bounded. That means hoisting `most` out of the `if` so it is available after the read. After a single-tile miss with `FSequentialRun == 0`, the scan has ended, so the deque is cleared. Stale numbers would not be harmful anyway, since `FindTile` and the lock and clean checks screen every candidate.

For the read, I want the data to land straight in the tiles. `FReadBuffer` gives way to a vector of `TdwReadSlice` that points at each tile's `FMemory`. The file system then serves the request through `FileReadV`, and the `memcpy` disappears. When the run first reaches two, I also call `AdviseSequential` so the OS can prefetch. The header needs `<deque>`, the new member, the forward declaration of `TdwReadSlice`, and the declaration of `RecycleScanTiles`. `FileReadV` and `AdviseSequential` have to exist on `TdwFileSystem` and its implementations. A default that loops over `FileRead` is probably fine, but that still needs checking. The short-read handling stays as it is: `n < 0 || n > len` fails, and each tile gets its clamped byte count.

Some edge cases need care. Recycled tiles are outside the hash during the read, just like taken ones, so no sweep can pool them. I still need to check that the catch path releases recycled tiles correctly if the read throws. They carry their new `FTileNo` but were already counted in `FCacheSize`, so they must not be counted a second time. Tiles changed after the scan passed them are no longer `kClean`, so they are skipped and their changes survive.

The test should write a file of many more tiles than the cache holds. Before the scan it caches one far tile and releases it, modifies a page ahead of the scan, and holds a page open. The scan then walks every page through a site and checks each value. Every hundred pages it changes a page the scan has just passed, and it asserts that the cache size stays within the limit plus one tile throughout. Afterwards, re-reading the hot tile must not raise the read count. The held page must still read correctly. After a flush and invalidate, every change must still read back. I would run the test against both the test file system and the plain OS one, so the vectored path is covered as well.